When the plug-in's own unit is away, it is searched for every second, and a bound unit whose reports are missing is probed every second, with no end to either. A unit gone for a long time keeps costing network traffic. Searches and checks should come quickly right after a unit disappears, then slow to the usual five seconds while nothing changes, and speed up again on any sign of the unit.

Right now timerCallback uses awaitedUnitIntervalMs, a fixed 1000 ms, whenever the instance is unbound and has an own-unit serial. Otherwise it uses reconnectIntervalMs, 5000. checkSilentUnit gates on silentCheckIntervalMs, also a fixed 1000 ms. The fast pace is right just after a loss, but it never relaxes. I'll add a small Backoff struct to the processor header. It starts at 1000 ms, doubles each step, is capped at 5000 ms, and can be reset. One instance covers the await search and one the silent check, so the two paces stay independent. I'll use std::min from <algorithm> for the cap. A fixed slower interval would lose the quick follow-up right after a unit goes, and the fast pace is what catches a unit that is back on another report port.

For wiring, the interval is read and then stepped each time a search or check actually starts. awaitBackoff resets in forgetUnitAndSearch and on a successful binding in finishBinding. silentBackoff resets on binding and on every UDP_CONNECTED change. Tests should pin down the sequence of gaps (1, 2, 4, 5, 5 seconds) and show that each reset event brings the gap back to one second.